The design report covers only the figures that need no solver. Once nec2c has run, its results (the resonating inductance over the segment series, the feed at resonance, the power budget and the sweeps) are not turned into report figures in a way that can be checked without running the solver. I want that step exercised on the worked design, with and without ground loss and for the dipole. It should give NEC2's coil against menu 1's, the efficiency, the SWR and bandwidths, the Q and a warning when the model is not credible. The report should also word these figures sensibly when, for example, the SWR never reaches 2.

Today DesignReport builds the solver-free figures through designFigures and prints them through text. Its coil-as-wound step is an internal helper that takes an explicit inductance and returns early when there is no coil radius. Nothing takes the raw solver outputs and turns them into Results::Figures. The runner probably does that work inline, so the arithmetic can only be checked by running nec2c. I want a pure step, SolverFigures::add, that takes a plain bundle of results plus the options and fills in the figures. The test can then feed it made-up but realistic numbers.

I am choosing a separate function over folding this into designFigures. designFigures is documented as the figures "that need no solver", and keeping that split lets a run without nec2c still produce a report. The coil-as-wound step needs the same care. It should use NEC2's inductance when the figures hold it and menu 1's otherwise. So I am splitting the helper: an internal addCoilFor does the winding for a given inductance, and a public addCoilAsWound(options, figures) decides which inductance to use and returns early when no coil measures are given. That is why it moves into the header.

On the screen side, DesignReport needs a solverLines block. It shows NEC2's coil with its uncertainty and how much larger menu 1's is. It shows the resonance feed without and with losses and the SWR on 50 ohm, then the efficiency in percent and dB. It shows the radiation-resistance ratio against a full-size quarter wave and the matched bandwidth next to the slope's prediction. The 50-ohm bandwidth line must say "the SWR never falls to 2" when that figure is absent. The Q and the segment and run counts are printed only when present. Every string needs its Japanese counterpart as well.

The test should cover the arithmetic exactly. Given the issue's segment series from 21 to 641 segments, the inductance should come out at 21.10 uH, probably extrapolated from the series rather than taken from the finest run. The screen then shows "21.10 ± 0.09 uH" and "12.1 % larger" against menu 1's 23.654… uH. A 2 ohm ground loss adds in series, so 12.25 ohm becomes 14.25. The efficiency scales by 12.25/14.25 from the budget's 97.04 %. The dB figure, the ratio 11.0/36.5 in dB and the SWR of 50/14.25 all follow from those numbers. The figures should report segments as 641, the finest run. There should be no warnings, and no turns when no coil measures are given.

Two edge cases matter. A 14.25 ohm feed never reaches SWR 2 on 50 ohm, so bandwidth50OhmKhz must stay empty rather than become zero, and the text must say so. The matched bandwidth from a series-circuit sweep should land within 1 % of the prediction, and the lossless Q from a Q-55 sweep should read 55.

The dipole is the other branch. Its two halves are in series and there is no ground. The feed therefore doubles to 24.5 ohm, and the efficiency stays at the budget's 97.04 % because no ground loss applies. If the lossless sweep has Q 2, that is below Chu's limit for the design. The figures must then carry exactly one warning, kBelowChu, because such a model is not credible. The test reuses the file's parsed, worked and seriesCircuitSweep helpers, and it needs the two new includes for DesignReport and SolverFigures.